The PXR sources are wrapped at an older, narrower line width, while other lines already run longer. Long signatures, calls and trace messages break in uneven places, and trailing comments don't line up. The code should be rewrapped consistently to the wider width, with no change in behaviour, so diffs and reviews stay clean.

In this file the signature of PXR_sendAndReceive breaks after hParser, so psRequest falls onto the second line. Elsewhere the same thing happens to PXR_fillBuffer, PXR_readMessage, PXR_connectToSocket, PXR_assertCallback and PXRMsgElement_mergeInternal. Meanwhile some PXR_trace calls in the asynchronous code run past the wider limit with the whole message on one line. The cause is mixed wrapping rules, not any logic problem. So the fix is to reflow everything to one column limit: pack parameters up to the limit, break long trace calls before the string, and line up the trailing comments on the struct fields and #defines. The tempting shortcut is to fix only the signature here. That would leave the tree inconsistent, and the next formatter run would churn again.

Every edit has to be whitespace and line breaks only. No identifier, parameter order, message text or control flow may change, including the short-circuit in exchangeKeepAlive and openConnection. Checks: the project builds with identical warnings, the existing tests pass unchanged, and a formatter check over the touched files reports nothing further.